Today a payroll month that is in the register but whose PLA, PLB, PLS or PLD table is missing from the database file is quietly treated as an empty month. It gets status 2, or BrakPracownikow when the month is summed for tax. The same happens when that table's name is held by a view, an index or a virtual table. A printout, declaration or tax sum then shows nothing, and nobody is told that the file is damaged. Such a month should be refused with an error that names the offending table. Only a month whose tables exist and hold no rows should count as empty.

At present the header comments and the PlaceStatus enum say that BrakWierszy (2) covers a month whose tables are "empty or missing". ZnajdzPlaceListy and OdczytMiesiacaPlac repeat that wording, and so does the tax StanMiesiaca::BrakPracownikow. A file that has lost PLB200204, or holds a view under that name, is therefore indistinguishable from a month with no payroll. Absence is a fault of the file and should be reported as one, so that is where the problem lies.

I mean to route every read of a month through one check in the month-table module. checkMonthTables(db, year, month) looks at PLA, PLB, PLS and PLD in that order. It throws DataError::tableMissing ("brak tabeli …") when nothing holds the name, and DataError::notATable when a view, an index or a virtual table does. For walks over many months, MonthTablesInFile reads the schema once. It consults pragma_table_list only when some table has rootpage 0, which is how a virtual table shows up. Deciding from what SQLite reports about the name, rather than by trying a SELECT, means no virtual-table module runs, and the check works even when the module is absent. The removal or making of a month needs a name that may be free, so it gets the mayLack flag and a boolean result.

In this header the change is documentation: status 2 now means only that the tables hold no row, and the file comment points at the refusal. The call sites in the payroll and tax readers still need checking, to make sure each one calls the check before any statement names a table. The tests should pin down several things. An ordinary table passes in either letter case. Nothing gives "brak tabeli PLA200204". A view, an index and a virtual table each get their own wording. When PLA passes, PLB is reported as the first missing table.